`get -C -` (continue a partial download) works only for FTP URLs. Pointing it at an http:// or https:// URL is refused as a usage error. Users with a half-finished HTTP download have to fetch the whole file again. `-C -` should continue HTTP and HTTPS downloads too, fetching only the missing tail of the local file.

Right now RunGet checks every URL before fetching anything. When resume is set and IsHttpUrl is true, it calls ReportProblem with kExitUsage ("resumes FTP downloads only"). It also requires a local file: either -O, or -o with a path that isn't "-". The fetch loop passes resume only to FtpGetOne. HttpGetOne never hears about it. The HTTP client now has GetFileTo with a resume mode that sends a range request and appends the 206 part, so the refusal is no longer needed. I'll drop the HTTP branch from the pre-check and keep the local-file check, because an HTTP resume needs a real file just as FTP does. Then I'll pass resume through to HttpGetOne.

I'm not adding an HTTP fallback that re-fetches the whole file when the server ignores the range. GetFileTo documents that this case fails with nothing written, and the help text will say so. HttpGetOne's new resume path still needs a look for a few cases: a missing or empty file, which is fetched whole; a file that is already complete, which fetches nothing; a longer local file, which fails; and a failed transfer on a file that did not exist before, which should leave no empty file behind. Tests should check that http -C - is accepted and only reaches the server after the local-file check passes. They should also cover -o - still being rejected, a 206 append, and a 200 reply that leaves the local file untouched.